The integration tests against the live Dovecot server only ever see server data in whatever chunks the socket happens to deliver. That is usually whole TLS records and whole reply lines. Nothing exercises the client when a TLS record or an IMAP reply arrives split at an arbitrary byte. I want the tests to be able to force tiny reads, so the reassembly code in both the TLS layer and the reply parser gets checked.

Today the test helper wraps the TCP stream in RecordingStream. Its WriteAll keeps a copy of everything the client sends, and its ReadSome simply passes the caller's capacity through to the inner stream. Fragmentation therefore depends entirely on the network and is never forced. I will add a per-recording readLimit to Recording, defaulting to 0 to mean no limit. When the limit is nonzero, ReadSome clamps capacity to it with std::min. The inner stream then never hands over more than that many bytes at once, so records and lines get cut anywhere. I put the limit on the shared Recording, not on the stream's constructor, because OpenRecorded already creates that object and the stream already holds a pointer to it.

OpenRecorded gets an extra readLimit parameter, defaulted to 0 in the header, so current callers keep their behaviour. It stores the value on the new Recording before handing the stream to client.Open. The Dovecot login test gains an implicit-TLS case with a limit of 3. That way the handshake and all later replies arrive in pieces of at most 3 bytes. The test also runs a LIST and expects at least 4 mailboxes, so a multi-line reply is parsed through the clamped reads too, not just the login.